When a flight download ends in erased memory, the note says something like "N erased words after the recording left out." Flyers don't know what erased words are and may think data was lost. The note should say plainly that the whole recording was read and the memory after it was empty.

DownloadNote builds the text shown after a download. One piece of it comes from m_nMaxToReceive: when the download stops at that maximum, the note explains that the recording goes on. Another piece comes from m_nErasedLeftOut: when it is above zero, the note adds a line on a new line, after any earlier text. Today that line reports the count, with singular and plural forms, as "erased word(s) after the recording left out." Those erased words are not flight data. They are only memory past the recording's end. The count means nothing to the flyer, and "left out" sounds like a loss.

I'll keep the same condition and the same newline joining, and replace the line with one fixed sentence: the whole recording was read and the recorder's memory after it was empty. A short comment will say why the count is no longer shown. Tests should pin the new text. They should cover a count of 1 and a count above 1, which now give the same message. They should also check that the line comes after the max-samples note with a newline between them, and that no line appears when the count is 0.